When a new certificate is installed for an intermediate CA, the one it replaces is archived under a name taken from the current UTC time. A renewed root archives its old certificate by a different naming rule, so the two archives do not match. The replaced certificate of a renewal should be archived the same way a root's renewal archives its own. When there is no previous certificate to keep, no archive entry should be made.

Right now `install` builds the archive path from `QDateTime::currentDateTimeUtc()` in the `yyyyMMddHHmmss` format under `certificates/`. It always lists that path in the `CaTransaction`'s changed files, even when there is no current `caCert` to copy. This naming does not follow how a root's renewal archives its replaced certificate. The timestamp describes when the install ran, not which certificate was kept. I want both paths to name the archive the same way, so I use the shared `CaCertificateArchive::fileFor`, which derives the name from the certificate's own content. I do not keep a second naming rule here.

The name now depends on the content, so I read the replaced certificate before building the transaction. If `caCert` is missing or empty, the archive name stays empty and is left out of the changed list. That way the transaction does not track a file that is never written. The write itself stays inside the try block and after the transaction is set up, as before, so a failure still rolls back. The other touched files probably move their `certificates/`, `revocations/` and `temporary/` literals onto `WorkFiles` helpers, and the archive helper likely sits beside them. A test should check that installing over an existing certificate leaves its exact bytes under the name `fileFor` gives for them. It should also check that a first install creates no archive, and that a failed install leaves nothing changed.